A test helper should be able to start the program in a separate child job. That job must use a program folder the parent test process already created and still owns. Today a ProgramFolder always makes a fresh temporary folder of its own, and that folder is deleted when the object goes away. So a child cannot point MEROVANDILSTEK_HOME at the parent's folder without risking the parent's files.

Right now ProgramFolder owns a QTemporaryDir member, and its constructor always points MEROVANDILSTEK_HOME at that directory's path. Both path() and file() read that path directly. The least-room searches are moving to child jobs that run several rooms side by side, and in a child job the program has to start in the folder the parent prepared. If a second ProgramFolder in the child made its own directory, or owned the parent's and removed it on destruction, it would break the test.

So I am adding a constructor that takes an existing path. Ownership becomes optional: a unique_ptr<QTemporaryDir> that is set only when no path is given, plus a QString path_ that path() and file() read. The default constructor delegates with an empty QString. That keeps one code path for saving old_home_, setting the environment variable and switching prompts to test mode. When given an existing folder, the object must leave the directory in place when it is destroyed, and the destructor probably still restores old_home_. A test should check that a child job's folder still exists after the job ends.